The probe-window tests and their helpers use a mix of brace and line-break styles. Short single-statement `if`, `for` and `while` bodies sit on their own lines, and empty loop bodies are split over two lines. This adds vertical noise and clashes with the house formatting rule. The code should be brought in line with that rule without changing any behaviour.

Right now the test that counts settings changes while pumping writes its posting loop and its draining loop with the body on a separate indented line. The helpers do the same for the null-window guard in `PumpProbeMessages` and for the `SetWindowLongPtrW` call in `CreateProbeWindow`. The `RecordingProc` shortcut for `WM_USER + 1` follows the same pattern. The bounded `PeekMessageW` loop in `PumpProbeMessages` has an empty body spread over two lines. The formatter setting probably now allows short statements on one line, so all of these should collapse onto single lines, with the empty body written as `{}`.

This is a whitespace-only reformat. The 150 posted messages, the `kMostMessages` cap, the expectation that 50 messages remain, and the return values should all stay exactly as they are. No new test is needed. The existing assertions, such as `left == 50` and `PumpProbeMessages(nullptr)` returning false, already pin down that behaviour. Other files in the project probably need the same treatment, and I should run the formatter across all of them rather than editing by hand.